The code that styles the on-course figures and draws the course background lists every sport variant individually. Two variants, Probst and Futbol, share the football pitch, and so does all of their presentation. A variant added later has to be remembered in each of these places, and if one is missed its styling drifts. Styling and background should follow the course a variant runs on. Each course should then be handled in one place.

Right now styleFor switches on SportVariant. Basket and Voley get the dark navy text with a translucent white outline. FutSal, Probst and Futbol fall through to the yellow-on-dark default. drawBackground repeats the same per-variant listing. What actually decides these choices is the physical course, and courseOf(variant) already maps a variant onto Course. So I switch on courseOf(variant) and give each Course enumerator one case: Basketball and Volleyball return early, while Futsal and Football break to the default. Probst and Futbol both map to Football, so their results stay the same. The pale-accent darkening before the switch does not change.

I leave the default return after the switch as it is. A switch over all enumerators keeps the compiler's missing-case warning useful. Along the same lines, CourseView's rest marker colour should come from course facts rather than an inline football check. A test should confirm that every variant keeps its previous style and background.